In the Tollex menu window, the menu list shows every column at one fixed width. Long titles and values get cut off, so users cannot read the menu entries. Each column should be as wide as its title and content, and the list should scroll sideways when the columns no longer fit.

Right now Tfrm_Tollex_Menu2 builds DBGrid1 as a plain QTableView over a MemTableModel wrapping AktMenu. Nothing is set on its horizontal header, so every section keeps the header's default size, and text in wider columns is elided. The fix I want here is to give the horizontal header the ResizeToContents mode. Each section then takes the larger of its header label and its cell text. The view already scrolls horizontally once the total width passes the viewport, so no scrollbar setup is needed.

I could call resizeColumnsToContents once after filling the model. That only fits the data present at that moment, though, and AktMenu probably changes as the user navigates. ResizeToContents keeps the widths tracking the model. The cost is that users can no longer drag columns wider or narrower, which is acceptable for a read-only menu list. A parallel change in DataGrid::applyWidths makes columns without an explicit width at least as wide as their title, so the two grids behave alike. A test should check that a long title or value widens its column past the default and that a horizontal scrollbar appears when the columns overflow.